Aligning a lesson's text to its audio is slow, and today the result is lost as soon as the lesson is closed. Reopening the same audio with the same text means aligning it all over again. The timed text should be remembered, so that reopening an unchanged lesson shows it timed at once. A different recording under the same name, or an edited text, must not reuse an old alignment.

Right now AlignedText only holds the sentences of the alignment under way. When the aligner finishes, the timed text goes to Documents and nowhere else, so LessonChanged can only stop an alignment that belongs to another path. I want to keep each finished alignment as an LRC file in a cache directory that the Controller passes in under its data dir. I'll key each file on a hash of the path plus a hash of the audio's size, its modification time and the document text, and I'll use the audio identity that the waveform cache already computes. Because the document can change while the aligner runs, I'll record the text in alignedText_ when Run starts. After writing a new file for an audio, I'll delete the older files under that path's prefix, so each audio keeps only one. Writing should go through WriteFileAtomically, and a failure costs only time. The LRC text should come from one LrcOf helper, which export can reuse.

On a lesson change I load the cached file only when there is document text and no times yet, and I show it only if it parses to timed lines. The test should reopen the lesson in a fresh Controller and get the same lines. After the text file is appended to, it should get no times. The test audio has to be non-empty so that its identity exists.